The note on which values the XML stream writer refuses (control characters other than tab, line feed and carriage return) floats loose after EndElement, apart from the rules it belongs with. It should sit with the other input rules near StartElement so readers find the contract in one place.

Today the class comment near StartElement states the rules for names and for call order. The rule for values sits elsewhere, as a detached comment block after EndElement that belongs to no declaration. Values are Windows-1252, and a control character other than tab, line feed or carriage return cannot be written in XML 1.0, even as a reference. The writer answers with a RunError naming the file, the field and the value, and writes nothing of that value. A reader scanning the declarations can easily miss this, or take it for a note on EndElement.

I am moving the text up beside the name and order rules and rewording it slightly, without changing its meaning. Behaviour stays the same, so no test changes are required. An existing test should still pin down that a value holding such a control character raises RunError and that nothing of that value reaches the output.